The file-system abstraction has only a copy-to operation, with a flag for whether to overwrite. That is not enough for installing and updating. Files need to be renamed in place while keeping their rights and identity. It should be possible to check that a file or folder could only have been made by administrators. Files in use, such as the running program, need to be removable when Windows next starts. Every implementation, including the forwarding wrapper, has to offer these.

ForwardingFiles is a thin decorator. Each FileSystem override passes straight to inner_, and today that includes CopyTo(from, to, failIfExists). The FileSystem interface is dropping CopyTo in favour of Rename, and it gains two pure virtuals, Trusted and RemoveAtRestart. Once that happens, this class no longer compiles: its CopyTo override matches nothing, and the new pure virtuals leave it abstract. Win32Files and HeadlessFileSystem make the same switch.

The fix here is purely mechanical. Rename, Trusted and RemoveAtRestart each forward to inner_ with the same arguments and no extra logic, in the same style as CopyNew and the other overrides. Any checks or bookkeeping, such as refusing to go through a link or recording what happens at restart, belong in the inner implementation. Callers that used CopyTo probably need moving to CopyNew or Rename, which still needs a look across the project. A test should wrap HeadlessFileSystem in ForwardingFiles. It should confirm that Rename, Trusted and RemoveAtRestart produce the inner results, including entries in atRestart and the result of SetUntrusted.